The mail-sending code exposes a way to point TLS to the mail server at a custom certificate file instead of the system's trust store. Only tests use it, and nothing in the program sets it. Remove this unused hook so mail always trusts the system's certificates and the interface stays smaller.

Right now this file keeps a global g_caFile. SetMailCaFile sets it, and CDOSendMail copies it into the SmtpServer's caFile before calling kw::net::sendMail. The header comment says an empty value means the system's certificates and that tests point it at their own. sendMail sets CURLOPT_CAINFO only when caFile is not empty. In normal use the value stays empty, so the whole path is a test-only seam running through production code. I could keep it and let tests go on injecting a CA, but that leaves a setter and a struct field that the application never uses.

I'll remove the whole chain together: the global and the setter here, the declaration in the header, the caFile member of SmtpServer, and the CAINFO option along with its byte array in sendMail. If I removed only part of it, the build would break. Any test that still calls SetMailCaFile or sets caFile probably needs a look and a rework. What should stay pinned down is that CDOSendMail still fills host, user, password and ssl from g_server and sets the 10-second connect timeout.